Creating a new date currently requires the caller to pass the character record and a separate look. The two can disagree about gender or skin tone, and callers must piece them together by hand. Date creation should take a single character that carries both its record and its appearance, so everything written into the new file comes from one source.

Today createNewDate takes a PlomData record and a separate Look. Its string-writing step passes the look and a male flag taken from record.gender(). A caller like this demo-character test builds a PlomData with only the gender set and passes an empty Look{}. That works only because nothing checks the two against each other. Once Character holds the record and the appearance together, with gender, tone and body type living in the record and age and names in the appearance, the separate Look parameter duplicates fields and lets them drift apart. Passing the whole Character, and letting writeNewDateStrings read age and gender from it, removes the mismatch. It also avoids keeping a conversion shim.

In this test I build a Character, set made.record's gender to female, and pass it where the record and empty look used to go. The other fields keep their defaults. That should match the old default-constructed Look, but I probably want to confirm that Appearance defaults to something sensible for adulthood. The test still needs to pin down that a townie replaced by this new female date stays a townie. Other callers of createNewDate and the NewDate fixture also need updating.